Deleting an entry from a settings list shifts the later entries down by rewriting profile keys. If one of those writes fails, for example because the ini file is read-only, the failure goes unnoticed and nobody is told. The delete should stop at the first failed write and report why, so the user sees a warning and does not assume the entry was removed.

Today SettingsList::removeEntry loops from the deleted number up to kShownEntries + 1. For each key in m_spec.keys it copies the next entry's value into the current slot with m_profile.writeString, and it stops once the first key of the next entry is empty. It ignores the result of every write and returns void, so SettingsListDialog::deleteSelected reloads as if the delete worked. I'll have removeEntry return a std::string failure reason, empty on success. The writes will go through ProfileWrites, the wrapper the other writers (writeTaskEntry, writeConferenceForm and so on) are moving to.

Those other writers can make every write and just return writes.failure() at the end. Here each write feeds the shift, so I check each writeString and return writes.failure() on the first false rather than carry on rewriting later slots. The dialog passes the result to savedOrWarned along with s.prompts and s.strings. A test should make qxmover.ini read-only with three drives and then remove entry 1. It should expect the message "Cannot write Drive1 in [MonitorAddtionalDrives] of qxmover.ini: the file is read-only" and check that drives 1 to 3 are still d:, e: and f:.